In the validation table, a row whose ambata holds a number outside 1..90 is handled inconsistently. It is correctly left out of the counted totals, but it can still be reported as in progress, and its colpo column is still filled in as if it had been played. Such a row should be treated as not played everywhere, so the status and the written columns agree with the totals.

Right now `RigaConvalida::conteggiata` requires the ambata to be present and within 1..90. `esitoRiferimento` repeats that range check inline before it searches the colpi. But `inCorso` only asks whether the optional has a value, and `scriviRigaConvalida` writes the colpo cell, or its else branch, whenever `riga.ambata` is set. So an ambata of, say, 0 or 91 with no hit and missing colpi counts as "in corso" even though nobody can play it. The table then shows an outcome column for it while the totals ignore it. The cause is that "is this a playable number" is spelled out in one place and cut short in others.

I'll give `RigaConvalida` a single predicate, `giocata`, declared in the header next to `inCorso`. It means present and 1..90. `inCorso`, `conteggiata`, the early return in `esitoRiferimento` and the colpo branch in `scriviRigaConvalida` will all use it. The Ambata cell itself should still show whatever number is stored, so that write stays on the bare optional and the user can see the invalid value. Fixing only `inCorso` would leave the writer and the duplicated check able to drift apart again. A test should cover 0 and 91, which must be neither in progress nor counted and must get no colpo cell, and also the edge values 1 and 90, which must behave as played.